The editor timing report measures paint, scroll and undo ticks on the widest level, but it never measures Ctrl+S pressed inside the window. Saving is being moved off the window's tick so that writing a million-column level no longer holds the editor. Nothing in the report shows whether that works. I want the report to time the ticks of an in-window save until the file is written, report how long the whole save takes, and make the editor goal require the save's worst tick to fit the game's tick slot, the same as the other phases.

Today printEditorTable prints one row of CPU, real-mean and real-worst columns for each of the paint, scroll and undo phases, plus the save ms, open ms and play ms figures. The explanatory sentence below the row describes those three phases and their tick counts. printEditorGoal then passes the run only if each of those three phases has a non-negative worst tick under tickSlotMs. Save ms here is the level written before the window opens. That measures encoding cost, not whether the window stays responsive while a user saves.

Saving now happens beside the window. A snapshot is encoded by a separate thread, and the loop finishes the save on a later pass. The timing session now runs a save phase with the pacer's runWhile. It presses Ctrl+S on tick 0 and keeps ticking while editSaveUnderway() is true. It records result.save and also result.savingMs, the wall time until the write completes. This file has to show both. I add a fourth group of CPU/real/worst columns for editor.save by putting it into the same loop over phases, so its format matches the others. After it comes a wider "saving" column printed with no decimals, like the other whole-save milliseconds. The header gets "save real worst saving". The note spells out what the save phase counts, editor.save.ticks of them, and what saving means. It also clarifies that save ms is the write done before the window opens, so the two save figures are not mixed up.

For the goal, I add "save" to the list of pairs, so its worst tick shows in the item line and must be non-negative and under tickSlotMs. That is the point of the change: a save must not take a tick longer than the slot. I deliberately do not add savingMs to the goal. The whole save can take many ticks, and it is only reported. The phase's tick count varies with how long the write takes, so it is printed from editor.save.ticks rather than a fixed constant.

Edge cases include a save that finishes within its first tick. Then the phase has one tick, and the table still prints it. If the session fails before the save, the phase's values are probably left unset or negative. The existing worstMs >= 0 check then fails the goal instead of passing silently. A test or a run should confirm the printf argument count matches the widened format string. It should also confirm that a save worst over the slot makes the goal fail.